The point style tables are about to get a default look for each role (survey point, highlight, background model point, flagged point) so that markers show at screen and printer size. The plan point-feature tests assume every entry starts at 0 and set only the entries they draw with. With defaults in place, entries a test leaves alone would draw their own symbols and change what the tests count. Each test in this suite should again start from empty point style tables, whatever the defaults are and whatever ran before it.

Every test in the PointFeaturesInPlan suite is a plain TEST. A typical one builds a Scene, writes the entries it needs into the globals PlanPointStyles and PlanPointSizes (for example entry 0 gets symbolKind 7, a plus, with size 5), draws, and then counts strokes, marker lines and ellipses on a recorder. The counts only hold if every entry the test does not touch is 0, and the header comment for these tables has said exactly that: nothing fills them, so every entry is 0, and each test starts from that.

That is changing. The tables will start with a look of their own for each role: a black 1.5 mm circle for survey points, a red 3 mm diagonal cross drawn 0.5 mm wide for the highlight, a 1.5 mm plus for the background model's points, and a 2 mm magenta disc for flagged points. A test that sets only entry 0 would then still find non-zero kinds and sizes in the other entries, and any path that reads them would add symbols the expectations do not allow for. Because the tables are process-wide globals, a value one test writes also leaks into the next test. Under the old all-zero start, that leak was probably harmless only because the tests happened to overwrite what they relied on.

The cleanest fix is a fixture whose SetUp value-initialises both tables with `= {}`. They are std::arrays, so this zeroes every entry, including each style's fields. I give the fixture the suite's own name, PointFeaturesInPlan, so that each TEST becomes a TEST_F and every test keeps its full name. I put the class in an anonymous namespace so it cannot collide at link time with same-named helpers in other test files; the survey-points tests are getting the same treatment with a SurveyPoints fixture. Resetting by hand at the top of each of the fifteen or so tests would be repetitive and easy to forget in the next test someone adds. Keeping the defaults out of the globals, applied instead only at program start, would not fit the header, which now says the tables start with those values.

I reset only the point style tables. The feature-marker styles, whose entry 2 serves the circle markers, still start at 0 under the new defaults, so they need no reset here. The fixture does nothing about PlanRotationAngle, PlanDrawContext or the scene sources. The tests that change those (PlanRotationAndOffsetsPlaceTheSymbol, PrintsSymbolsCirclesAndDots) keep whatever handling they already have, and I should check that this is enough rather than assume it. SampleModelsTreesAndLampsInPlan loads real sample features. It gets empty tables too, which matches what it has run against until now, though it is worth a look at whether it means to exercise the new defaults instead.

No assertion changes. Every expected stroke, marker-line and ellipse count was written against all-zero tables, and the fixture restores exactly that, so the existing expectations go on pinning down behaviour as before.

What the tests should confirm is that the suite passes with the new defaults compiled in, and passes in any order, including under shuffling, since SetUp now removes the dependence on a previous test's writes. No separate test of the default values belongs in this suite. If those values need pinning down, that belongs with the style tables themselves.